The animals mode loads its scene, pick boxes, textures and materials, but the animals and coral reefs are left as scattered individual scene objects. Their coarser levels of detail go unused, the frame never updates them, and they get no fog. I want them drawn as batches that follow the camera and zoom like the buildings mode, fogged consistently with the rest of the mode, and cleaned up fully on unload. Their frame cost should also be measurable.

Today LoadAnimals saves the Earth's detail, loads the mode tuning, and loads the Earth scene if needed. It then prepares pick objects for the HA_, HPLT_ and HCRL_ boxes, adds the textures in m_AnimalTextureBases, and builds scattering and day-night materials for the Animals, pole-letter, Trees, Grass and Coralreefs names. UnloadAnimals undoes this. It removes the pickers, textures, material objects and mode billboards, destroys the matching scene nodes and the "Brackenholt" resource group, deletes the tuning and restores the detail. Nothing is batched, and nothing is updated per frame. The work now grows to loading the objects into batches, adding fog and applying a fog setting. That no longer fits beside the other modes here, so I am moving the animals mode into its own EarthAnimals.cpp. The product's mode in EarthTrees.cpp and the buildings steps in EarthBuildings.cpp already live in their own files.

I am following the buildings pattern rather than leaving the figures as scene nodes. An owned m_pAnimals entities manager gets m_pAnimals->Update(m_pCamera, zoom) each frame, just as m_pBuildings does. Its fog goes through its own m_AnimalFogConstants table for "fogParameters", alongside the trees' table. A shared FogParameters helper has to keep 1 / (end - start) finite when the span is zero. The destructor must delete the manager and clear the new table. Unload probably needs to drop the manager before the scene nodes under it are destroyed. Tests should pin down the content: every H-prefixed box is linked, at least six HA_ boxes exist, plus HCRL_GreatBarrierReef and both HPLT_ poles. Every Animals or Coralreef LOD0 figure must have LOD1 and LOD2 siblings. The profiler should toggle the animals' visibility in the Brackenholt mode and then switch back to Quillmere.